Today the whole "period" command, including its option checks, its table and JSON output and its reading of standard input, is packaged in the on-demand module, and the command is defined twice so that a program can link it either directly or through that module. I want only the FLINT-backed period computation to load on demand. The command's parsing, checks and output should live in the program itself. Then the other commands still never load FLINT, the command has a single definition, and a missing module is reported as the period engine's.

Right now the header exposes a PeriodCommandEntry holding check and run pointers, along with PeriodCommandHere and a PeriodCommand with two definitions. One is linked; the other fetches the same entry from fibmod-period.so through the generic ProgramModuleEntry, which hands back a const void*. The whole command has to sit behind that boundary because its option handling uses BigInt: ReadBigWholeNumber, WholeInputs, and comparisons like `sequence.s == BigInt(1)`. Touching any of that pulls in FLINT. So the split falls at the CLI level when it belongs at the engine level.

I plan to move the boundary down. The CLI side will check options into plain text forms and 128-bit moduli, so checking never needs FLINT and never loads anything. RunPeriodCommand will be an ordinary function that loads the engine on its first run and throws PeriodEngineMissing when it cannot. I will rename the loader's message to "cannot load the period engine's module …" and drop the module and entry constants from this header. That is simpler than keeping a generic module loader with a void* entry and casting at each use. The standard input probably has to cross the boundary as a file descriptor rather than a C++ stream, which still needs a look. I will also fix the stale "`input`" wording in the setup comment.

The generic loader's test has to go. In its place, a test should pin down that a missing engine module gives exit code 1 with a single stderr line. Other tests should confirm that checking options and usage errors still work without loading the module.